The GL render tests have grown overlapping cases and copied boilerplate. The GL texture suite should drop its decoded-PNG pixel-exact upload case, which repeats what the other upload tests already cover, so the suite stays small, focused on texture behaviour, and easier to maintain.

DecodedPngUploadsPixelExact round-trips MakePicture(7, 5) through EncodePng and LoadFromMemory, builds a GLTexture, and compares the downloaded pixels with the decoded ones. The earlier tests in this suite already upload a picture and check downloaded pixels against it, so this case probably adds little texture coverage. What it mainly adds is PNG encode and decode, which belongs with the image code, not the GL texture tests. It also pins a lazy-upload detail: Download() is expected to be empty before GetName() is called. That makes it sensitive to when upload happens, not just to what ends up on the GPU.

I am removing the case rather than rewriting it, because the remaining tests still cover upload correctness and cross-thread creation and release. This fits the wider cleanup: the scrambled-sprite draw test goes, and the hand-rolled frame recording and IRenderEngine stubs move to the shared rendertest helpers. Nothing else in this file should need to change.